A day of recordings where the station pauses every 20 seconds (about 4330 separate line pieces) takes around 6.6 seconds to appear in the trend chart, against a goal of 1 second. Such days should appear within about a second. The lines must still be broken at every gap and never drawn across it. The tests should still be able to check how many pieces each station's line has and which points they hold.

Today the chart gives each piece between gaps its own QLineSeries, pooled per station and counted in linesShown, and the tests read that count through LineSeriesShown. A single series cannot be broken, because a NaN point is drawn across, so a gappy day turns into thousands of series. That is where the 6.6 s goes. Reusing the pool more cleverly would not help, since the cost is the number of series itself. I will instead give each station one graphics item inside the chart. It holds the pieces and paints them itself as polylines, mapping time and value onto the plot area. It has to redraw when the plot area changes. It clips to the area, draws a lone sample between two gaps as a single point, and draws nothing while the time or value range is empty. Because nothing is a "series" any more, I rename the query to LinePieces. The tests here only need that rename. The expected counts stay the same: two pieces across a gap, one with no gap, and two for the two days with the night between them. LinePoints should still return the first piece's points exactly. Separately, parsing is the slow part of loading, so I read files two at a time.